When a page sends a second stitch request while a stitch is still running, the request is dropped silently. The page never hears back, so it cannot tell a refused request from a lost one and may wait forever. A second request should be answered straight away as refused, with the error "stitch_running", marked done, at progress zero, with empty fields. The running job must carry on as before.

Right now a second morvstitch that arrives during a run is dropped. The StitchJob test only checks that Send returns true and that JobCount stays at 1. I want the refusal to be a real reply: progress 0, done true, error "stitch_running", and empty path, thumbnail and warning. Starting a second job or queuing the request would both break the one-run-at-a-time rule. An immediate answer keeps the rule and lets the page stop waiting. The refusal shares the reply shape of the run's own final reply, so a page tells them apart only by the error text. The other test suites count refusals separately from the run's finals for the same reason.

Testing this has one catch. The browser holds the "morvstitch" name, and the refusal goes out on that same name, so a Send from the test thread would block. I send the second request from a CBackgroundCall and wait for the reply count to go one past the count taken before, then inspect the last reply. After that the cancel goes out and the hold ends. Then I check that the background call finishes, that it was handled, that JobCount is still 1, and that the last reply after settling is still the run's own ending. The test name changes to match.